When a user explicitly asks for the OpenGL renderer and the machine's OpenGL runs in software, we silently switch to the software renderer. That makes it impossible to exercise the GPU drawing path on machines without a real GPU. An explicit request should be honoured.

Right now CreateChosenRenderer passes the result of ReadRendererFacts straight into ChooseRenderer and then drops it. After an accelerated renderer is created, if its name starts with "opengl" and IsSoftwareOpenGL says the GL renderer string is a software one, the renderer is destroyed and we fall back to CreateSoftwareRenderer. That check runs whether the renderer was picked automatically or asked for by name. So someone forcing OpenGL on a box that only has a software GL, which is exactly how you test the GPU path without a GPU, never gets it.

I'll keep the facts in a local so I can see whether a renderer was explicitly requested. I'll only apply the software-GL fallback when `facts.requested` is empty. Auto-selection keeps its current behaviour. The reason string still gets the GL name appended in both cases, so the log shows the software GL being kept. I'm not moving this into ChooseRenderer, because the GL string is only known after the renderer exists.

A test should check two things:
- an explicit OpenGL request on software GL keeps the OpenGL renderer;
- the unrequested case still falls back.